The whole-interval run's table write costs more than it should. Before anything goes to disk, it materialises a full TriangleIntervalTable from the timelines, which drives up peak memory on large scenes. The time spent writing files is also absent from the run's work figures, so the benchmark cannot report where the run's time goes. The file on disk must keep exactly the same bytes.

Right now WriteTable calls BuildIntervalTable on the scene's buffer and then passes the resulting TriangleIntervalTable to WriteIntervalTable. For a large model, that means the whole table is in memory at the end of the run, on top of the timelines. There is now a MergedTimelines form: per-triangle counts plus chunked (start, end) microsecond pairs, documented as half the table's memory. There is also a WriteIntervalTable overload that writes the same file straight from it. So I'll have WriteTable pass MergeTimelines(*scene.buffer, scene.triangleCount) to that overload and never build the table. Shrinking the table builder itself would be the other route, but the overload already exists and the test checks that it produces identical bytes to the table path. The error message on a failed write stays as it is.

For the timing, FullIntervalRun takes a steady_clock start right after WholeIntervalVisibility succeeds. That covers the end-state visibility line, the rest of the output, and the table save. At the end it adds the elapsed seconds to work->writeSeconds, guarded by `work` being non-null, because callers may pass none. The field name writeSeconds has to exist in the work struct; that needs a check. The bytes-equality test covers the format; the timing only needs to be non-negative and accumulated.